When the system locale is Hindi, Tamil or Marathi, the cheque date's month name comes out in a script that the cheque font cannot draw, so the cheque is refused. The date should fall back to English month names in that case, while locales the font does draw, such as French or German, keep their own month names.

Today chequeDateText(date) formats with the default QLocale using "dd/MMM/yyyy". For locales like Hindi, the abbreviated month comes back in Devanagari. The cheque font has no glyphs for those characters, and the cheque is then refused, judging by the new test comment. Only the printer knows which glyphs its font has. So I add an overload that takes a const Printer and checks every UCS-4 code point of the local string against printer.HasGlyph. If all of them draw, it returns the local text. Otherwise it formats the same date with QLocale(QLocale::English). Checking whole code points rather than UTF-16 units avoids mishandling surrogates. Falling back only when a glyph is missing keeps accented forms like "déc." where the font can draw them.

The callers that compose the cheque, probably composeCheque, still need to be moved to the printer-aware overload, and HasGlyph has to be usable on a const Printer. A test should set each default locale, compose with a PreviewPrinter and the real font, and pin the date text. It should expect "07/Dec/2026" for Hindi, Tamil and Marathi, "07/déc./2026" for French and "07/Dez./2026" for German.